The replay server's default connection cap uses the open-file limit less a reserve of 128 descriptors. It does not count accepts in progress, each of which can already hold a new client's descriptor. Under a connection flood the process can therefore run short of descriptors for its own files. The default cap should leave room for those pending accepts too, and it should never drop below one connection.

Today MaxConnectionsForDescriptorLimit takes the smaller of 128 and half the limit as a reserve, subtracts it from openFiles, and clamps the result to between 1 and kConnectionTableSize. The server is never told how many accepts to keep outstanding, so it probably uses its own default. Each outstanding accept can hold a fresh client's descriptor before its handler runs and the open-connection check applies, so those descriptors fall outside the budget. I want to fix that count at a small constant, kAcceptsOutstanding = 16, pass it with SetAcceptSocketCount in StartReplayService, and add it to the reserve. Setting it explicitly means the value I subtract is the value the server actually uses.

With the extra 16, a very small limit could make the reserve larger than openFiles, and the unsigned subtraction would wrap. I guard that case and give 1 as the fallback before clamping. That preserves the "at least 1" promise, which the header comment should now state along with the 16. The daemon usage text changes from "less 128" to "less 144". In the end-to-end flood test, a limit of 256 now gives 112 clients, and the expected log line has to change to match. A unit test on MaxConnectionsForDescriptorLimit should cover tiny limits such as 0 and 1, where the result must be 1 and not wrap, plus a large limit that clamps to 10000.